Nearest-neighbour lookups on the boid grid (BoidGrid::Nearest) are a hot spot: every member in each candidate run of cells goes through the full per-member check one at a time. The lookups should be markedly faster, yet return exactly the same boid as today, including which one wins a tie and the fact that empty (blank) slots are never picked.

Today, once the row span is trimmed to low..high, the scan calls consider on every member from cellStart_[row + low] up to end, passing slot, x, y and z. Because members_ keeps x, y and z in separate contiguous arrays, that run is a good fit for SSE. I plan to load four positions at once, compute dx, dy and dz against the centre, and take the square root of (dx*dx + dy*dy) + dz*dz. I then compare the result with best using less-or-equal and call consider only for the lanes that pass, in ascending place order. The leftover members at the end of the run, fewer than four, go through the existing scalar loop. I keep consider as the only place that decides and updates best, so the choice and tie-breaking stay as they are. The vector step is only a filter, and it must never drop a member that consider would accept.

That depends on two things I still need to confirm. First, that consider computes its distance with the same operations in the same order, so both paths round alike. Second, that blank slots hold NaN coordinates: the comparison is false for NaN, so blanks are skipped. Using <= rather than < lets exact ties reach consider. best is read once per group of four, so it may be stale within the group; that only lets extra lanes through, which consider then rejects, and is harmless. I also need to check that the SSE intrinsics header is included and that no fast-math flags would change NaN or rounding behaviour. Tests should compare the result against a plain scalar scan across random layouts, runs whose length is not a multiple of four, exact ties, and blank slots.